The thread-ownership assertion helper still names its caller parameter `szFunction`. That is a Hungarian-style prefix, and the surrounding code doesn't use that convention. It also misreads the value, which is the caller's pretty function name rather than a bare function. The parameter should get a descriptive name with no change in behaviour.

`OwnerThread::assertCurrent` takes a `const char*` that the caller fills with `__PRETTY_FUNCTION__`. In debug builds it compares the current thread id against `m_owner`. On a mismatch it prints the string in its "runs on a thread other than its owner's" message and aborts. Under `NDEBUG` it casts the argument to void to silence the unused warning. The parameter is called `szFunction`, a Hungarian "zero-terminated string" prefix that says nothing about what it holds. `callerName` fits better: it is the name of whoever is asserting, and it matches the comment that explains it.

This is a pure rename. The parameter appears in the comment, the signature, the `fprintf` call and the void cast, and all four must change together. Otherwise the debug or release build breaks or the comment goes stale. The I/O thread's `assertInIoThread` wrapper uses the same parameter name when forwarding to `m_runThread.assertCurrent`, so I'll rename it there too for consistency. Other wrappers may follow the same pattern and probably need a look. No test is needed beyond confirming that debug and `NDEBUG` builds both compile cleanly.